When a loaded CSV has a row with an unclosed quote, that row reads the way it does only because no quote appears after it anywhere in the file. Today, saving after an edit can copy such a row's raw bytes into a spot where other content follows it, and the saved file then reads back differently from the table the user saw. The writer can't reliably tell which rows are affected, because the read report keeps only the first few warnings. Saving should preserve the table's contents no matter how many such rows exist. The unquoted value a cell holds and the text shown for it should always agree.

Right now `scan` reports an unclosed quote through the `warn` lambda. That lambda appends to `result.warnings` only while the count is below `maxReadWarnings`, so the information is capped. `FieldIndex` records field starts, row starts and content ends, and nothing else about a row. For most rows that is enough, because a row reads the same wherever it ends up. A row with an unclosed quote is different. Its quote runs to the end of the file, and it reads as a short row only because nothing quoted follows. If the writer copies that row raw and places edited or moved content after it, the open quote swallows that content when the file is read back.

The fix I want is to keep the complete list of such rows in the index itself, rather than relying on the report. I'll add `unclosedQuoteRows` to `FieldIndex` and fill it from the same `warn` lambda. The cap only gates the report entry; the index entry is recorded every time. A row can trigger the warning more than once, so I skip the push when the last entry already equals the current `rows`. Rows are visited in ascending order, so the vector stays sorted, and `hasUnclosedQuote` can use `std::binary_search`. It also returns early when the list is empty, which is the usual case.

Counting these rows separately from the report is better than raising the warning cap. The report is meant for people, and a file with thousands of stray quotes shouldn't flood it. The writer still needs every one of those rows to decide where a raw copy is allowed. The defaulted `operator==` covers the new vector automatically, so comparisons between indexes stay meaningful. Whatever in the writer decides to copy a row raw probably needs to consult `hasUnclosedQuote` and fall back to re-encoding when the content after the row changes. I still need to look at that decision point.

While I'm in this header, I'm also pulling the unquoting loop into one template, `unquote`. At the moment `appendFieldValue` and `displaySourceField` each contain their own copy of the doubled-quote and backslash rules, and they can drift apart. The template takes the inner bytes and an `emit` callback. `appendFieldValue` passes the content between the two quotes. The display code passes the content after the opening quote, and it keeps the last byte when the field is truncated because that byte is not a closing quote. It uses `std::min<size_t>(1, end)` so that an empty part doesn't underflow. The display function's handling of tabs and CR LF pairs moves into its `show` callback, which tracks `afterCR` so that a CR LF pair becomes a single return symbol.

I'm also marking `scan`, `isQuotedField` and `fieldValue` `[[nodiscard]]`, since ignoring any of their results is always a mistake. I'm qualifying `sourceRowBytes` and `sourceFieldBytes` with `const&`, though that alone does not stop them being called on a temporary table and handing out views into it.

Tests need to cover several things. One is a file with more unclosed-quote rows than the warning cap, checking that every one of them appears in the index while the report still stops at its limit. Another is a row that has an unclosed quote and is followed, after an edit, by new content; writing and reading back should give the same cells. A third is that the displayed and stored values agree for doubled quotes, backslash escapes and truncated fields. The round-trip helper in the tests needs to compare cells the way a file holds them: ill-formed UTF-8 repaired to U+FFFD, and rows padded to the widest width.